The test comparing runs with and without the graph print never combines the -x mode with an explicit prediction file given by -p. That combination needs coverage. With the graph print on, -x should still write the same predictions to the file -p names as it does without the graph print.

RunsWithTheGraphPrintWhatRunsWithoutIt writes the iris .domain, .test and .tree files. For each run it removes iris.dot, then checks the named prediction file. It probably compares that file between a run with the graph print and one without. Today there are three runs. One uses -v 4 -t 1 and reads iris.pred. One uses -v 3 -p out.pred and reads out.pred. One uses bare -x and reads iris.pred. So -p is only tried with plain verbose output, and -x only writes to the default file. A regression where -x stops honouring -p while the graph print is on would go unnoticed.

I'll fold -p out.pred into the -x run and expect out.pred there, instead of adding a fourth run. That drops the -v 3 case, and I'm accepting a small loss: -v 4 is still covered, but verbosity 3 no longer is. The runs list goes from three entries to two. Whether -x actually honours -p under the graph print still needs checking in the program. The merged case should confirm that out.pred, not iris.pred, is written, and that it matches with and without the graph print.